The code still carries names in mixed styles. There is the delete dialog class `fileDelFrm` and its header `actions/fileDelFrm.h`, along with PascalCase members such as `CHive::Add` and `LoadResultList`. They clash with the camelCase used elsewhere. The names should be made consistent across the codebase so it reads uniformly and stays easier to work with, and this test must keep compiling and passing under the consistent names.

This test fixture builds result rows by calling `hive.Add(...)` for each file and then hands the hive over with `window->results().LoadResultList(hive)`. `runDeletion` answers the modal delete dialog through `ModalAnswer::when<fileDelFrm>`, clicking the buttons named `cmdOK` and `cmdClose`. The project is moving to camelCase methods and descriptive class names, so these calls become `hive.add`, `loadResultList`, and `DeleteFilesDialog`, with the include changed to `actions/DeleteFilesDialog.h`. The same renames reach the other tests that build a hive, the export test, which now uses `ExportDialog`, and the session loader's fields such as `cancelSearch` and `duplicateCount`.

I keep this purely mechanical. The arguments, the file times written by `fileOfSize`, and the `anchorRows` call all stay as they are. The `cmdOK` and `cmdClose` object names looked up through `findChild` also stay, because they are runtime object names and not identifiers. That is a difference from `FolderFrm`, whose member widgets are accessed directly and get renamed. No behaviour should change, so the existing tests are what pin this down: they must still compile and still delete only the rows whose files are unchanged since the scan.